Filling a workbook template breaks its formulas once rows are inserted or copied. Today inserting rows moves cells, merges, the dimension and drawing anchors, but formula references, array and shared formula ranges, conditional formats and tables stay where they were. A copied row keeps its formulas pointing at the source row, and shared formulas are dropped from the copy. Writing a date can also change how the cell looks. Templates made in a spreadsheet program should keep computing correctly after being filled, the way they would if a user inserted or copied those rows by hand.

At present the header tells callers that formulas are left as they are. insertRowsBelow moves rows, cells, merged ranges, the dimension and drawing anchors, and nothing else. copyRow copies values, styles and height, keeps formulas verbatim and leaves shared formulas out. writeDateTime falls back to some date-time style of the workbook, so the cell loses its font, fill and border. In a real template, such as a per-curve table row with relative and absolute references, shared and array formulas, a merge and a conditional format, the filled result computes wrong values or breaks outright.

I want row shifting to behave the way a spreadsheet program does. Relative references shift and "$" rows move only when the referenced row itself moves. Ranges of array and shared formulas, conditional formats and tables move or grow with the rows. Rather than grow the XML helpers inside this class, I'll put formula rewriting in XlsxFormula, row-level sheet editing in XlsxSheetRows, and the shared node helpers in XlsxXml. Writing over a formula replaces it, so the calculation state has to be reset and the workbook recalculated on open. The stale calculation chain probably has to go too. For dates I'll clone the cell's style with only the number format changed, and cache each clone.

Defined names, data validations, hyperlinks, comments and references from other sheets stay out of scope, and the header must say so. Tests should use a hand-written template with a calculation chain. They should cover shared formulas that reach below the insertion point, an array formula, a merge within the copied row, and a conditional format and table that end just above the target row and must grow over it. Results are read back through openpyxl and the raw package.